The surface drawing routines (wireframe, colour wireframe, hidden-line fill, shaded shape) are member functions of the main view class, CKelvraView. To draw anything they need the whole view object, which includes its settings, its data and its build context. Because of this, the drawing code cannot be used or tested apart from the view, and the view header has to be included everywhere. The surface routines should take only what they actually read: the graph settings, the data and the build context. Their drawing output must not change.

Right now drawWireframe, drawColorWireframe, drawWireHiddenFill and drawShadedShape are const members of CKelvraView. Each one builds a GridPoints from the view itself plus a BuildContext. They read line widths, wire intervals and wire colours through the view's own settings member, and drawColorWireframe gets its LevelTable from ctx.levels. The file includes view/kelvraView.h only to reach those members. Nothing in these routines changes the view. They just read settings and the context's level table and map, so the member coupling is incidental rather than needed.

The same move is happening in the marks, contours and sections files. There, view-taking helpers now take a single DrawInput, or just the GraphData, GraphSettings or ViewState they use, and the header include moves from the view to render/graphSteps.h. I'll follow that here so the surface code matches. Each of the four becomes a free function in namespace kelvra that takes a const DrawInput&. Settings come from in.settings and levels from in.ctx.levels, and GridPoints is built from the input instead of from the view and context. The file will include its own header, render/surfaces.h, first, so that header is checked to compile standalone, and then render/graphSteps.h in place of the view header.

I could instead pass settings and BuildContext as two separate arguments, which would be narrower. But GridPoints needs the data as well as the map, and the other render files already take one DrawInput bundle. Using the same type keeps the call sites consistent across the steps. Splitting the arguments differently here would mean a second calling convention for no real gain.

The behaviour inside the functions should stay exactly the same. The loops still step by wireIntervalX or wireIntervalY only when that interval is at least 1, and the counter is still a long long cast to int. The ready() check and the levelCount <= 0 early return in drawColorWireframe stay as they are. Non-finite corners still break wires, because drawWire and wireEnd, in the anonymous namespace, don't change. drawWireHiddenFill keeps its beginOffsetFill/endOffsetFill pairing, and the early return still happens before the offset fill begins. drawShadedShape still sets no colour and leaves the surface to the material and light 0.

Several other places need updating. render/surfaces.h has to declare the four free functions. GridPoints needs a constructor that takes a DrawInput, unless it already has one, and I still need to check that. The declarations in CKelvraView must go, and whatever dispatches the draw steps, probably the list builder, must build a DrawInput and call these free functions. render/graphSteps.h must provide DrawInput with at least its settings, data and ctx members, which is how the other files already use it.

For testing, the key point is that the output stays identical. The same data and settings should produce the same GL primitives before and after the move. For example, a small grid with wireIntervalX = 2 should draw wires on columns 0, 2 and so on. An interval of 0 should draw no X-lines. A point with a NaN or log-of-zero value should still split a wire into separate strips. If the build context's levelCount is zero, drawColorWireframe should draw nothing. It would also help to have a test that calls these functions with only a DrawInput and no CKelvraView, to show the dependency is really gone.